The reply's XML text is decoded without regard to the charset its Content-Type declares. If the label is not one the runtime itself recognises as Latin-1, the text is read as UTF-8 even when labelled otherwise. A label naming an encoding we cannot read is never refused. For MIME replies, the label that counts is the root part's, not the package's. Replies should be decoded in the encoding they declare: a byte-order mark overrides the label, and an in-text declaration still wins. An unreadable label should fail the call with a clear reason before the body is read.

Right now BeginReply starts textFilter_ in plain mode. StartTextFilter then restarts it with Latin-1 only when the runtime has set SOAP_ENC_LATIN in mode, clears that bit, and installs FilterText as ffilterrecv. Nothing else reads the Content-Type's charset. A label the runtime does not map to Latin-1 is therefore ignored, and one naming an unsupported encoding goes through as UTF-8 and may garble the text. The Content-Type that actually labels the XML also depends on framing. For plain HTTP it is http_content. For a MIME package it is the root part's type, mime.last->type, because the package's own header has no charset. A DIME envelope has no such label.

I plan a small ContentCharset member, charset_. It is reset in BeginReply, and StartTextFilter reads it from the right Content-Type with a subject string, so a refusal says which header was wrong. Reading happens after the parts_ checks and before a chunked body is buffered, so a bad label costs no body reading. A refused label returns SOAP_SYNTAX_ERROR. ReplyDone then reports charset_.Refusal() when the text filter has none, ahead of parts_. Latin-1 becomes the runtime's flag or'd with what the label says.

A byte-order mark should beat the label, but at StartTextFilter time I do not want to peek at buffered bytes separately from the filter path. So I defer textFilter_.Start to the first non-empty call of FilterText, tracked by textStarted_ and labelLatin1_. Well-formed XML begins with '<', whitespace, or a BOM, so a first byte of 0xEF can only be the UTF-8 mark, and then Latin-1 is off. An empty first call must not start the filter. BeginReply sets textStarted_ true and starts the filter plainly so the state stays sane if StartTextFilter is never reached. A declared encoding inside the XML is still the filter's job and I leave that logic alone. The header comment and member comments need to explain the new order.

Tests should cover several cases. A reply labelled with a Latin-1 charset but without the runtime's flag should decode accented bytes correctly. A Latin-1 label with a UTF-8 BOM should read as UTF-8. An unknown charset should fail before the body is consumed, with the reason naming the reply's Content-Type. For MIME, it should name the root part. Further cases are a MIME root-part charset honoured, a DIME reply unaffected, and chunked bodies behaving the same way.